Importing or opening a large registry file holds the whole file's text in memory at once. The parse already hands sections to the sink a batch at a time, but before it starts, the file is read whole and converted to text, so peak memory still grows with the file's size. For a file without a byte-order mark, the text should be read and parsed a piece at a time. It should still give exactly the same sections, comments, errors and format as reading it whole. Files that start with a byte-order mark (UTF-16LE) can keep being read whole.

Today ReadRegistryFileInto calls ReadText, which reads the whole file, turns it into a RegFileText (the text plus its format), and passes that text to ParseRegFileSections. LineBatches in the parser already avoids holding a list of every line, but the text it slices lines from is the entire file. The parser now has an overload that takes a RegTextSource and a valueLines count, and RegFileValueLines is exposed so a caller can compute that count piece by piece. That is how the sink can reserve once up front without the whole text being held.

My plan is to read the file twice through RegistryFilePieces. The first pass takes the format from the first piece with RegFileFormatOf and sums RegFileValueLines over all pieces. The second pass gives the pieces to the source-based parse. Reading twice costs I/O but keeps memory bounded, and the count is needed before parsing begins. I could grow the sink without reserving instead, but the reserve-once contract is what the overload asks for. If RegistryFilePieces::Open returns nothing, which is probably the byte-order-mark case or a file it will not take, I fall back to the old whole-file path, moved into ReadWholeFileInto. A read fault in either pass takes priority over a parse error, because a truncated read would make a parse error misleading. An empty file gives no pieces, so the format defaults to Regedit4. That default needs checking against what RegFileTextOf reports for empty input.

Correctness depends on pieces ending only at whole lines, even when a piece boundary splits a CR LF or falls right after a lone CR. Otherwise RegFileFormatOf on the first piece and the per-piece line counts would be wrong. Tests should check that, for several piece sizes, the pieced text and format match the whole-file read. They should also check that parsing from a source gives the same document or error message as parsing the whole text.